At shut-down the app writes every "Startup" option back to the settings store. Options this run never touched overwrite values that another copy changed meanwhile. A saved game folder that was missing at start is also replaced by StartupDir. Shut-down should write only what the user changed during this run.

Today Save_Startup_Options walks Startup_Option_Texts and calls Save_Setting for every key without condition. A second window or the command line may write the store while this copy runs, and those writes are lost. When the saved game folder is unmounted at start, the StartupDir fallback gets saved over the player's folder, though the player never chose it. The fix is to remember the texts as Form_Load left them and write a key only if its text differs at shut-down. I keep this snapshot on Main_Form as an optional QHash named Restored_Options. When it holds no value, start-up never ran and every key is written, as before. I could compare against the store instead, but the store may have moved on, so the start-up texts are the only fair baseline.

A key the store did not hold at start has no stored value to compare against. I add it with Add_Setting so it is written only while the store still holds none. This lets another copy's new key, such as Spawn, survive. This needs Startup_Options to record which keys it read, and Form_Load to take the snapshot after restoring. Tests should pin down several cases. A changed option is written. An untouched option keeps the other copy's value. A newly stored key is kept. A never-stored key gets this run's value. The unmounted folder is kept, while a folder the player chooses is saved.